The helper that the Preferences window tests share is built only around the Pipes tab. Its name and namespace say "pipes", and opening the window always puts the Pipes tab in front. Tests for other parts of the window, such as Restore Defaults on the General or Pressurized tab, need the window as the menu command shows it, or need a different tab in front. The helper should serve the whole Preferences window. Opening as the menu does and opening on a named tab should be separate choices, and every test should say plainly which tab it works on.

This file tests the Pipes tab's coefficient list. It includes pipesfixture.h and pulls in the PipesTest namespace. Every test builds a Fixture and calls f.open(), and all but one first write a preferences file through writeFile. Today open takes a tab with a default of 3, puts the window on screen, and brings the Pipes tab to the front. Nothing at the call site says which tab that is. The tests depend on it all the same: they work on lbPipeCoeff and bbPipeCoeffAdd, click rows, and type into cells, and all of that needs the Pipes tab showing and the window active.

The helper has outgrown its name. The restore tests and the pipe-type tests already share it. Some of them want the window exactly as the menu command opens it, with no tab forced and no activation. I plan to rename the header to prefswindowfixture.h and the namespace to PrefsWindowTest. I will also split the opening into two functions. open() will just create Preferences() and call its own open(), which is the menu path. openOn(tab) will put the window on screen, make it active, and bring that tab forward.

I could keep open(int tab = 3) and add a flag for the menu case. But a default argument is exactly what hides which tab a test depends on. A flag would also leave one name doing two different jobs. Two functions with an explicit tab number read better at each call site, and open() with no arguments then means "as the menu does". So every call in this file becomes f.openOn(3). That is what open() did for these tests before, so their behaviour should not change. The tests that check the label and selected row at opening, the yellow backgrounds for out-of-range values, add and delete, the value-column key filter, and what OK writes all keep their assertions.

In other files, each caller of the old open() needs the same choice made for it. The pipe tests switch to openOn(3) as well. A few of them that only write a set of pipe types can use a shorter helper that writes the types and opens on the Pipes tab. The restore tests move to the new namespace and can pick the plain open() where the menu behaviour matters. The header comment should be reworded so it no longer claims the window always shows the Pipes tab. The short openEditor helper can sit on one line.

While touching this file I also rewrap the long _data rows in openingSelectsTheCurrentRow_data and valueColumnKeys_data to the project's formatting. Only line breaks change. The row names, lists, selected indices (0, 7, 8, 0) and expected labels stay as they are, and so do the typed and stored strings. I need to check that no value changes while rewrapping. For example, the "two rows with the current name" case must still expect row 8 and "X / 130".

No new assertions are needed here. The point is that every coefficient test still passes unchanged when it opens on tab 3 explicitly. That shows openOn(3) reproduces the old default: Pipes tab in front and the window active enough for clickRow, typeInto and leaveEditing. If any test started failing only because the window was no longer active, that would point to openOn not activating it, and that is worth watching for.